The ChatSessionTest check that a state push carrying the latest conversations and the selected one's messages stays under 64 KiB is awkward to build and read. It should keep asserting exactly the same size limit, written so it compiles cleanly.

Right now the size check builds the whole push envelope inline, as a braced json literal with an "event" of "state" and the chat under "state", inside EXPECT_LT's argument list. Preprocessor arguments are split on commas that are not inside parentheses, and braces do not protect them. So the commas in that initializer probably split it into extra macro arguments, which breaks the build or at least makes it fragile and hard to read.

I'll build the envelope first as a named const json, push, and pass only push.dump().size() to the macro. That avoids the comma problem and reads better. Wrapping the whole expression in extra parentheses would also work, but it is uglier. The assertion itself stays the same: the dumped push must be smaller than 64u * 1024 bytes. The other expectations around it, on conversation count, ordering, missing messages and the selected conversation, stay as they are. Nothing outside this test needs to change.